Some LTE firmware, such as SIM7600G V2.0.2, has no "SSLCFG" HTTP parameter. On that firmware every https request fails with a TLS setup error, even though the modem would run HTTPS with SSL context 0. An https request made without an SSL configuration also fails, when it could run with the modem's own settings.

What is wanted: on such firmware, requests configured with context 0 should go through, with that context's verification in force. Any other context should still be refused rather than silently changed. The test for refusals should cover this, including that a wrong CA still fails with context 0.

Today the HTTP client sends AT+HTTPPARA="SSLCFG",<ctx> after the URL. Any ERROR to that step ends the request with GSM_HTTP_SIMCOM_STATUS_TLS_SETUP, whatever the context. The HttpsRefusals test pins this down: with httpSslcfgSupported = false the request fails, and with r.http.Ssl = nullptr it fails as well. But firmware that lacks the parameter applies context 0 to HTTPS. So when the configured ContextId is 0, an ERROR there means the settings asked for are already in effect.

My plan is to treat a non-silent ERROR at S_SSL on LTE as success when ContextId is 0, and keep the refusal for every other id. That keeps the rule that a request is never sent with settings other than the ones asked for. I am not dropping the SSLCFG step for context 0, because firmware that does support it still needs the binding. A null Ssl on LTE should skip both tlsWait and the SSLCFG step and run with the modem's defaults. The simulator has to follow suit: LTE https always proceeds, using the named context or else context 0, and a context never configured means no verification. The header comment should say all of this.

The test should check three things. Context 0 with the right CA gives 200. Context 0 with a wrong CA gives 715, which shows verification still holds on the fallback path. A non-zero context still returns TLS_SETUP with no HTTPACTION sent. Between iterations I delete ca.pem so that the second CA actually gets downloaded.